Searching notes as the user types is slower than it needs to be. Each keystroke does the whole setup again: it re-checks the full-text index against the notes, reads the deletion marks again, sets up the tokenizer again and prepares every query again, even though the file usually has not changed since the last keystroke. On a connection that stays open, I want this work kept from one keystroke to the next and redone only when the file has changed (by this connection or another) or has been opened again. Results must stay exactly as they are today.

Today `searchpage` is a free function that does everything from scratch on every call. It runs `refreshconnected`, which checks or rebuilds the index, and tokenizes the text with `words`. It builds a `Listed` that reads the ids of notes marked deleted from the marks' index and sorts them. It prepares the `kNewestFirst` query twice, once for the name matches and once for all matches. When there are few matches it also prepares the unranked name query and the bm25 query. Then it prepares the `json_each` names query and, when any snippets are needed, builds a `FullTextTokenizer` and prepares the text lookup. The dialog calls this once per keystroke through `Tzkpldm::keresoldal`, so the fixed cost is paid every time.

The cost comes from work that depends only on the file, not on the search text. So I want an object that lives as long as the open connection and owns that state. The prepared statements, the sorted marked ids and the tokenizer go into a `Searcher` class. `Tzkpldm` creates one lazily at the first search on `db` and keeps it, and `searchpage` becomes a one-shot wrapper that builds a `Searcher` and asks for one page. That keeps the existing callers and tests of `searchpage` working. Caching inside `searchpage` behind a static map keyed by connection would be fragile, because nothing would tie the cache's lifetime to the connection's.

The hard part is knowing when the cached state is stale. `PRAGMA data_version` changes when another connection commits, but it does not change for this connection's own writes. `sqlite3_total_changes64` covers those. Neither one notices the file being closed and opened again, so I also compare `connection_.openings()`. I store the three together in `Seen`, and if any of them differs, `follow` discards the tokenizer, runs `refreshconnected`, rereads the marks and builds a new tokenizer. `refreshconnected` may itself write to the index, so I read the change count again after it. Otherwise the next keystroke would see its own refresh as a foreign change and refresh forever. I also step the version statement until it is done, so it is not left mid-row between calls.

The empty-query path still builds its own ad-hoc query, because it runs rarely and its SQL depends on `deleted`. The id-width check moves into `listed`, which now takes `deleted` as an argument because the cached marks serve both kinds of list. The tokenizer is now always present after `follow`, so the early return when no snippets are needed can go. The search text is now tokenized with `tokenizer_->query` instead of `words`. I should confirm that the two split text the same way.

Reusing statements carries a risk. The named and matches loops `break` early, which leaves those statements partway through their rows. I rely on `Query::bind` resetting the statement before it binds. That needs a look, and if it does not reset, the loop has to reset explicitly. The header needs `<memory>` and `db/FullText.h`, the source file needs `<sqlite3.h>` for the change counter, and `Tzkpldm` needs a `unique_ptr<noteindex::Searcher>` member.

Tests should pin down several things. Repeated `page` calls must give the same results as `searchpage`, including `total` and `counted`. A note that another connection marks deleted, or inserts, must show up correctly on the next call. A write through the same connection, and reopening the file, must be picked up as well. A search that stops early must not leave the next search on a stale cursor, and ids outside the 32-bit range must still never be listed.